When the transport under a compressed connection stops moving data partway through an exchange, the net buffer may still report the exchange as done even though the peer never got everything, or the reply never fully arrived. Whatever the buffer reports as done has to be really done: a finished send means the whole compressed stream went out, and a nonzero receive means the full reply came in intact. Otherwise a send should fail with "TCP send failed." and a receive should return nothing, with no receive error. It matters because callers act on these results without checking again.

The buffer layers deflate on both directions over a transport that may move only part of what it is asked to per call. It handles Send, Flush and Receive, and it buffers up to NetBufsize. The weak spot I suspect is where a short or zero-progress transport call is treated as progress. That could be a flush that stops looping and leaves pending compressed bytes unsent without raising an error, or a receive that hands back partial inflated output when the input stalls. I still need to trace the send and receive paths in the buffer to find where the stop gets swallowed, and fix it so the stop is reported, not absorbed.

Checking a few hand-picked stall points would miss boundaries, so I want a test that sweeps them all. The script transport can cap bytes per call (97, so nothing lines up neatly with the 1000-byte buffer or the 100-byte reply chunks) and can refuse everything after call N. I first run with no call limit and count how many transport calls the exchange needs. The exchange is three messages (one large, one single byte, one medium), each flushed, then one compressed 2000-byte reply. Then I rerun with every limit from 1 up to one below that count.

For each run the test checks one rule. If sendErrors failed, the message must be exactly "TCP send failed.". If not, the inflated sent stream must equal the plain concatenation. A nonzero receive must equal the full reply size and content. recvErrors must never fail, because a stalled transport is a send-side condition here. No limited run may count as complete, meaning sends clean and the receive nonzero. A run allowed exactly the needed calls must complete, which shows the count is tight and the limit itself does not break a good exchange.